The startup, run and teardown sequence exists only inline in the desktop entry point, so tests cannot drive a real run the way the program does. We need confirmation that questions asked at exit, such as the one about Hardware Acceleration being switched on, reach the window system the run was given.

Today main builds the GameApp and a DesktopWindowSystem. It then calls SetWindowSystem, StartUp and Run. After that it clears the window system with SetWindowSystem(nullptr), reads GetExitCode, deletes the app and returns the code. None of this can be reached from a test, so a test has to rebuild the order by hand and may get it wrong. The order matters because the run may end with a dialog, the exit question about Hardware Acceleration. That dialog has to reach the window system the run used. I still need to check exactly when it is asked relative to clearing the window system and deleting the app.

I'll move the whole sequence into Lumo::RunAndDeleteApplication(app, windows) in app/ApplicationRun.h, and main will just return its result. A test can then call the same function with a fake window system. In that test, an app built with no boxes of its own switches 3D on and quits on its first update, with the fake set to answer Yes. The test should pin down four things: the exit code is 0, exactly one message arrives, that message begins "Hardware Acceleration was switched on", and Is3D is stored as 1.